The four "Editare > Fisa" menu entries (Istoric masina, Masini, Istoric consum parc masini, Foaie de parcurs) become enabled after login, but clicking them does nothing. Each should open its report template in the designer, so users can edit the report layouts from the main window.

Right now the main window builds the four template actions and leaves them disabled until login. A comment says they get connected by the template editing code, but nothing connects them, so once enabled they are dead. I'll give TfrmMain one click handler per entry and connect each in buildMenu, next to where the actions are created. Three of them go through a shared IncarcaRaportGrafic member with their .prt path under "Rapoarte\". That member finds the "reportRunner" child. It passes the runner's templateDirectory and data when the runner exists, and otherwise the template directory under executableDirectory() with no data. The trip sheet is different: its template, "\rapoarte\cursa.fr3", is designed on the report object that also shows it, so that handler calls runner->DesignTripSheet with a templateDesigner instead of the open dialog.

To keep the directory from being computed in two places, reports::IncarcaRaportGrafic and templateDialogSettings should take the template directory itself instead of a base directory. The existing tests then need to pass f.runner->templateDirectory(). They should still check the initial directory, including the sub-directory case, the file name and the filter. They should also check that cancelling the dialog shows no designer and that a missing file raises "Cannot open file <path>".